Several source files in the list-export and shell code no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and a few initializer lists and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated noise in their own changes, and reviews get harder. The code should be brought into line with the formatter's output: lines wrapped at the limit, includes sorted, aggregate lists laid out consistently. Behaviour, messages and test expectations must stay exactly as they are.

In the binary spreadsheet writer, the constructor's parameter list runs past the line limit. So does the one-line row-size check in AddFields, and so does the message that reports the worksheet's maximum row count. In PutTypedCells, the ternary that picks between a header TypedCell and a stored one is too long as well. The include of the compound file header sits before the field text header, which breaks alphabetical order. The XLSX writer, the HTML writer, the lite window, the save request struct and a window test have the same kinds of drift: over-long lines, a misplaced column-choice include, a hand-laid tab-order list, over-padded trailing comments, and a geometry table whose pairs have lost their rhythm.

I could hand-edit only the lines that look worst. It is better to apply the formatter to each touched file and accept its output, so the next run produces no diff. Where a throw no longer fits after an if, it moves to its own indented line without braces. That matches how the other conditional throws in this file already look, so I am not adding braces. The string pieces in the row-limit message are only re-wrapped. The text of that message, and of "a row does not match the list's columns", must stay byte-for-byte the same.

Nothing should change in behaviour, so no new test is needed. The existing tests should still pass untouched apart from their own re-wrapping. That includes the geometry table in the window test, which keeps the same names and rectangles, and the tab-order walk, which keeps the same list. The one thing to check is that the reordered includes do not expose a header that was quietly depending on an earlier include. A full build will catch that.